The "Video Zoom" letterbox choice in the main window is saved with the settings, but no conversion ever uses it. Picking LetterBox has no effect on the output. When LetterBox is chosen, a conversion started from the window should fit the picture inside the frame with black bars, the same way the command line's --zoom letterbox does.

Today ComboLetterBoxChange only stores the index in Options.ComboLetterBox, and its comment says so: no conversion step reads it. ButtonConvertClick builds the run options from SnapshotSettings, the overwrite flag and the subtitle choice, so the zoom never reaches the run. TJobSettings now has a ZoomIndex, and TConversionRun turns ZoomIndex == 1 into request.LetterBox. I only need to fill that field from the combo after the snapshot, as the CLI does with arguments.ZoomIndex. I'm setting it here rather than inside SnapshotSettings because the CLI calls that too and fills the zoom itself.

ItemIndex() can be -1 when nothing is selected, so I clamp with std::max(…, 0), which falls back to "None". The comment on ComboLetterBoxChange also has to change, since the next run now converts with the choice. A test should check that choosing LetterBox gives the run settings ZoomIndex 1, and that no selection gives 0. Because the zoom now travels with the settings, it is also worth checking that it is written out and read back with them.